The async page-extraction entry point refuses PDF bytes that the regular document opener accepts, such as bytes with a header after leading junk, or with no "%PDF-" at all. It also fails with a different error. Both roads should accept the same inputs and fail with the same errors.

Today extract_pages_async turns the Python input into model::SharedBytes, either by sharing it or by moving the owned string into it. It hands those bytes to api::high_level::extract_pages_stream. That path does its own header check: SyntaxError "Invalid PDF header" unless the bytes are at least 8 long and start with "%PDF-". PDFDocument is more lenient about what comes before a header, so the two roads disagree. Instead of loosening the stream's own check to match, which would keep two rules that can drift apart, I open the document with open_document, using the password and caching from the common args. The stream is then started from that document with api::stream::extract_pages_stream_from_doc. Errors while opening are now the document's own errors. I keep the opening outside the "Failed to extract pages: " prefix so those errors read exactly as PDFDocument raises them, though that placement probably needs a check against the sync path.

The header comment for the stream opener has to describe the new behaviour. The existing test that expected refusals turns into a comparison: each input either gives the same page count on both roads or the same error kind and text. It should cover a leading newline, 247 bytes of junk before the header, no "%PDF-" at all, a truncated header, empty input, and plain text.